The table of TRE, LBL, RGN, NET and NOD section descriptors exists twice: once for the known-length check and debug traces, and once in the GMP packing that rebases those offsets. The two copies use different notations, decimal offsets with an exclusive threshold versus hex offsets with a minimum length. DEM and GMP field offsets are also written as bare numbers in several places. If the copies drift apart, the check could approve a header whose offsets the packer then moves differently. There should be one authoritative layout that every user reads, and behaviour must stay exactly the same.

Today this file defines its own `SectionDescriptor` with an `offset` and a `threshold`, and a section counts as present when the header length is strictly greater than the threshold. The packing code keeps `OffsetField` tables with hex offsets and a `min_length` that the length must reach. I compared them entry by entry. Every offset is the same number, and every `min_length` is `threshold + 1`, so `h > threshold` and `h >= min_length` select the same sections. The copies agree now, but nothing keeps them agreeing. That matters because the comment at the top says the known-length check exists so the packer only rebases headers it fully understands. The check and the packer have to describe the same table.

I'll keep one table per kind, here, in the hex and `min_length` form the packer already uses, since that form says directly what the header must hold. The struct moves to the header file. The lookup becomes a public function with a declaration there, so the tables stay in the anonymous namespace but the function has to sit outside it. The packer's `HeaderLayout` then carries a `SubfileKind` instead of its own span and asks for the descriptors. An alternative is to keep the `threshold` form and have the packer add one, but that keeps an off-by-one translation at every comparison, which is the kind of thing that goes wrong. Every test in this file flips from comparing with the threshold to comparing with min_length (`<=` to `<`, or `>` to `>=`): the early return in `measure_sections`, the loop in `present_sections`, and the NOD gap guard.

The remaining bare numbers in this file refer to positions in those same tables, so they should be derived from them. The NOD gap reads the third section's offset at 49, its length at 53, and the fourth's offset at 63. These become `nod_sections[2].offset`, the same plus 4, and `nod_sections[3].offset`. The `x` correction in `check_known_header_length` reads 21 for RGN and 49 for TRE. Those are the first RGN descriptor and the third TRE descriptor, so I'll index the tables. The DEM header fields (level count at 0x19, record size at 0x1F, records offset at 0x21, and the record's two offsets at 0x20 and 0x24) appear here, in the empty-DEM builder, in the DEM reader and in the packer. The GMP part offsets 0x19 through 0x39 appear here and in the packer. Both sets go to shared named constants in a subfile-headers header. Each constant has to carry exactly the value it replaces. The two checks on `h`, `h > 32` and `h > 36`, stay as they are.

Elsewhere, the TRE reader computes the header extent from six hard-coded offsets, 0x21 through 0x66. Those are the first six TRE descriptors, so a constant for that count plus the shared table replaces the list. The packer drops its local DEM field-offset constants and its `OffsetField` tables. Any other place that still spells these offsets as numbers probably needs a look.

The boundary cases are where the two notations could differ: a header exactly `min_length` long must count the descriptor, and one byte shorter must not. The same goes for the first descriptor's early return in `measure_sections`. The NOD gap must only be added when the header reaches the fourth descriptor. Kinds without a table still get an empty span and fall through as before.

A test should pin the agreement directly. For each kind, at lengths `min_length - 1` and `min_length` for each descriptor, `present_sections` should report the same descriptors the packer would move. The NOD gap sum, the `x` value and the DEM size and records values in the debug traces should match what they were for sample headers. The TRE header extent should also come out unchanged.